The charts drawn for the demo fans have text placement problems that nobody catches today. On the family charts and on the performance-curve window, labels can be written on top of each other or cut off at the picture's edge. This happens in some units (cfm, imperial), at some box sizes, and in other languages. One case is curve labels that end a hair apart at the top. Another is air-volume labels every 250 cfm that run together. These charts go on data sheets and printed pages, so every text should be legible: apart from its neighbours and whole inside the picture. Tests on the real demo fans should guard this.

The demo-chart tests today check family charts for coordinates without values, for left-out counts, and for messages. They also check that the performance curves of "CBR 400 S" are finite and painted into an image. None of them asks the question a user would ask, which is whether the texts can be read. Crowding shows up only in certain combinations: the data sheet's small box in cfm, imperial units with the horsepower factor, or German captions, which are longer. A unit-test fixture with a single synthetic fan does not reach those combinations, so the check belongs here, against the shipped library.

The drawing side is being changed alongside. Axis labels are thinned to every second, fourth, fifth, tenth or further division, chosen as the smallest step at which none crowd. Axis texts move left until they are clear of another text. Curve labels that would land on an earlier one are left out. Those changes come with their own narrow tests. What they need from this file is broad coverage across the real series. I want a geometric verdict over everything drawn, not a count of expected strings, because the real charts have too many labels to list. The shared `text_layout::faults` helper takes a `RecordingCanvas` and its character width, and returns one message per overlap or per text outside the picture. That is the right tool: each fault becomes its own `ADD_FAILURE`, and a `SCOPED_TRACE` says which fan, units, size and mode produced it.

For the family charts I loop over the first fan of every series in `kSerie`. I use three unit pairs: metric default, imperial (3/3), and mixed (1/2). I use three sizes: 352×309, 430×380 and 1400×1000. I cover both bilog and linear, and both total and static pressure. I set `fattori_imperiali[3]` so the imperial case has a real factor. Before each draw I set `ricalcola_famiglie` so the families are recomputed for the units, and I assert that `disegna_grafico` succeeds.

The performance curves need a selected fan at its duty point. The existing test does that inline: it selects the CBR-S series, finds the row, runs `calcola_ventola`, then runs `carica_curve`, and checks that the duty row matches the table. I pull that sequence out into a fixture helper, `curveSelezionate`, which fills the table, the row and the library record. Because its ASSERTs return from the helper only, each caller checks `HasFatalFailure()` and stops. The old test keeps its behaviour through the helper, so its assertions on the table and the duty row still run.

The new curve test runs CBR 400, 250 and 630 S in languages 1 and 2, reloading `testi` each time. It uses four unit pairs, including 2/1, and three sizes: 369×384, 300×320 and 1400×1500. It builds `IngressiCurve` from the state's conversion tables, unit names and curve captions, with index 14 as the noise title. Unit index 0 means a factor of 1, because the conversion rows are indexed by unit and the base unit needs no conversion.

The test must pin down that the faults list is empty in every combination. It should not fix which labels survive thinning; that is for the narrow test with its exact sequences. There is one edge to watch. The small sizes may legitimately leave some labels out, and that is accepted, since the check is only for texts that overlap or leave the picture.